The build command of the command-line tool prints how many rows a wheel has, but it says nothing about what playing that wheel would cost. Someone who knows the ticket price of their game has to multiply it out by hand. Users want to give a ticket price when they build a wheel and have the output report the total stake, which is the price times the number of rows. That figure should appear in the text header, in the JSON output, and in the verification summary on stderr. The stderr summary should also name the game when one is chosen. Without a price, nothing should change.

Today Build writes the wheel in one of two forms. JSON goes through Json, which takes the request, the result, the win table and the game name as a separate string. Text is a header with comment lines for the coverage, the book note and the game, followed by the wheel and the win table. After that it prints a "verified:" line to stderr: the guarantee text, the row count, whether the wheel is the fewest possible, and the book note. None of these outputs knows about a price, and the stderr line does not mention the game even when one is chosen.

The replay writers elsewhere are gaining a price as an optional value, and the GUI gains a price box. So BuildOptions should probably carry an optional double `price`, and the build command should register it through the same shared AddPrice helper the other commands use. Then the flag name and its checks stay the same everywhere. I still need to confirm that AddPrice and the `price` field exist or are added alongside this.

Json now needs both the game and the price, so I'll pass it the whole BuildOptions instead of adding one more loose argument. The parameter order becomes options, request, result, win table. The game check becomes FindGame(options.game). When a price is set, the JSON gains "price" and "stake", placed after the timing fields and before "wheel". Stake is the price times the row count as a double, so JSON consumers get a plain number rather than formatted text.

For the text header I'll add a "# stake" line using StakeText with the row count and the price. That is the same helper the replay text writer uses with a ticket count and a price. StakeText wants an int64_t, so a small RowCount helper converts the wheel's rowCount. In the stderr line the stake goes in as ", stake " plus AmountText of the product, which already uses the local `rows`. It sits after the "fewest possible" note and before the book note. The line also gains a "game NAME: " prefix, but only when FindGame recognises the name, which matches how the header and JSON treat unknown game strings. Whether the header should show the price itself or only the total is a judgement call. StakeText probably covers what the replay output shows, so I reuse it for consistency.

Edge cases. With no price, every output apart from the new game prefix on stderr has to stay byte-identical to today: the JSON keys are absent, there is no header line, and the stake text on stderr is empty. A wheel with a single row should still read correctly. If the wheel fails to cover, the header comes from another branch, but the stake line is appended independently, so it still appears. The price range check belongs to AddPrice; I should check that it rejects negative values.

Tests should cover several things. JSON with a price holds "price" and "stake" equal to the price times the rows. JSON without a price holds neither key. The text header has a "# stake" line only when a price is given. The stderr summary starts with "game X: " for a known game and omits it for an unknown one, and it includes ", stake" before any book note.